The wall report only gives the summed forces on the wall. It does not show how much of them comes from the point loads on the wall (horizontal and vertical) or from the wind load. Engineers checking a retaining-wall calculation need these parts listed on their own, so they can trace and verify the resultant at the foundation joint.

In addWallPointAndWindLoads, each point load adds its V and H straight into S.sumV and S.sumH, and y·H into S.sumHy. The wind pressure over each height step adds a rectangle part and, when po differs from pu, a triangle part Tr into S.sumH and S.sumHy. After that the share from each source is lost. Rather than work the parts back out later from the totals or the input tables, I accumulate them alongside at the same place. The record gets pointLoadsH, pointLoadsV and windLoadsH. Wind has no vertical share, so it needs no V field. The triangle Tr must go into windLoadsH along with the rectangle A, or the listed wind load comes out too small.

Outside this function, clearWallForceSums has to zero the new fields so a later situation does not inherit them. checkFoundationJoint then copies them into the current result set for the report. A test should check that windLoadsH equals the wind's share of sumH, including a tapered profile where po ≠ pu, and that the point-load fields match the sum of the loads' H and V.